The screenshot checker used by the end-to-end scripts accepts only binary PPM (P6) files. Its header parsing is also rigid: a PPM whose header contains "#" comment lines is rejected. Because of this, a script has to take an `xwd` dump of the game window and convert it to PPM before every check, which slows down runs that take many shots. I'd like the checker to read `xwd` dumps of the client area directly. PPM should keep working, including headers with comments. Unsupported dumps should be refused with a clear message, not misread.

Right now `ReadShot` opens the file and streams a magic string, width, height and max value with `>>`. It then requires "P6", a max value of 255 and positive dimensions, and turns the RGB triples into `Pixel`s through `PixelRgb`. Reading the header this way means the magic is only accepted when whitespace follows it. A "#" comment in the header also fails the read, and the shot is reported as "not an 8-bit binary PPM". The only input is PPM, so the scripts have to convert every window dump first, and that conversion is the cost I want to remove.

I'll keep the PPM path and make the header tolerant. The magic becomes exactly two bytes, "P6". Each number comes from a small helper that skips spaces, newlines, carriage returns, tabs and whole "#" lines before extracting an integer. The existing range checks and the error text stay the same. The pixel-reading code after the header stays as it is. I'm renaming the function to `ReadPpm` so that `ReadShot` can pick a format.

For the dispatch I'll use the extension: a path ending in ".xwd" goes to the new reader and everything else goes to PPM. I could sniff the file contents instead, but the xwd header has no distinctive magic, only a version field. The scripts name their shots anyway, so the suffix is the honest signal. A short name like ".xwd" on its own has length 4, which fails the size > 4 test and falls through to PPM. That is acceptable.

The xwd reader loads the whole file and reads header fields as big-endian 32-bit words by index. Before calling the field accessor it requires at least 100 bytes, and it then requires a file version of 7. It then checks the pixmap format (field 2) is 2, meaning ZPixmap, and that bits per pixel are 24 or 32. Width and height must be non-zero and at most 16384. Bytes per line must cover width times pixel bytes. The file must hold the header, 12 bytes per colour-map entry (field 19), then bytesPerLine times height bytes.

Pixel values are assembled from the bytes in the dump's byte order, where 0 means least significant byte first. Each channel is taken by shifting its mask down to bit zero and keeping the low 8 bits, and a zero mask yields 0. True colour is all I need. Palette-based dumps are rejected rather than guessed at, and the dimension cap stops a corrupt header from forcing a huge allocation. The masks and bitmap bit order are read blindly otherwise; I'm assuming the usual 8-bit channel masks. The includes for `istreambuf_iterator` and `vector` probably need a look. The scripts that currently convert to PPM will also need updating to pass .xwd paths.

A test should cover a handcrafted 32-bit xwd in each byte order with a non-zero colour-map count. The reader should skip the colour map and decode the RGB correctly from the masks. Padding where bytes per line exceeds width times pixel bytes should be tested too. On the PPM side, a header with a comment line should parse. Rejections should be checked for a wrong version, pixmap format, 16-bit depth, and truncated pixel data.